Every database open currently seeds the studio directory, and test stacks do the same, so tests that need an empty directory first delete the seeded studios through the API. The seed should happen only when the configuration asks for it, so stacks can start empty.

Right now register_startup_repairs adds two repairs once per process: sweep_portfolio_media, and a lambda that calls domain::apply_studio_seed. run_startup_repairs runs both on every database open. That registry is process-wide and takes only the database, so a repair cannot see the Config, and it cannot skip the seed for some stacks. I keep the media sweep as a registered repair. I take the seed out of the registry and call it directly in open_database, after migrate and run_startup_repairs, when config.seed_studio_directory is set. The order stays the same: seeding still comes after the other repairs.

Config needs the new boolean. Its default, and what the main application sets it to, still need checking. The studio tests drop clear_directory. The seed tests turn the flag on, and so does their restart helper, because the seed applies at every start. A test should show that a stack without the flag starts with zero studios. It should also show that a seeded stack still keeps a deleted seed studio deleted across restarts and import.